Several source files each keep their own private wrapper around FileExists that takes a TSharedString. The asset map's copy is one of them. These duplicates are pure boilerplate and make it unclear which existence check a file really uses. The asset map should call the shared FileExists directly, with unchanged lookup behaviour.

In the asset map's anonymous namespace there is an `Exists(const TSharedString&)` helper. It builds a std::string from `name.CStr()` and passes that to FileExists. `TAssetMap::AddAsset` uses it in two places: to test the base key after stripping any '?' suffix, and inside the loop that tries each entry of kStandardExtensions on that base. The animated texture and the DX texture data code keep near-identical copies. The DX one already passes `CStr()` straight through, so FileExists probably accepts a `const char*` as well as a std::string. I still need to confirm that overload before relying on it.

I remove the helper and call `FileExists(base.CStr())` and `FileExists(candidate.CStr())` directly. I am not moving the helper into a shared header, because a one-line adapter is not worth a new public name, and the same cleanup is going through the other two files. The only behavioural risk is a difference between the `const char*` and std::string paths; an embedded NUL is not one, since the std::string was built from `CStr()` and already stopped at it. A test should check that AddAsset still resolves a key with no extension to the first existing standard extension, and that a '?' suffix is kept.